This header does not follow the project's brace and indentation style. The namespace and class opening braces sit on the same line as the declaration, and the access specifiers are flush with the class keyword. It should be reformatted to match the rest of the codebase so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares the eq namespace, the TLookKey struct, the TLookCache class and the TCachedLook template. At present the namespace and both classes open their brace on the same line, and public, protected and private start at column zero. The project's formatter probably expects a class or namespace brace on its own line and access specifiers indented by two spaces. That would be a configuration like BreakBeforeBraces set to Allman or a custom setting, plus AccessModifierOffset at -2 with four-space indentation. So this file is out of line with that style.

I'm limiting the change to whitespace and brace placement: the namespace brace, the TLookCache and TCachedLook class braces, and the access specifiers. Member bodies such as Fits, Drop, Image and Paint keep their text. TLookKey keeps its same-line brace, which probably matches the style for structs, but I should check that against the formatter config. No test is needed beyond a clean build and the formatter reporting no changes. Other headers may need the same pass.